Two things in the people dialogs behave wrongly. Editing the signed-in person's role always signs them out and brings up the "who is using the app" picker, even when they were never a manager and lose nothing. Only a manager who stops being one should be signed out; anyone else should stay signed in with the new role. Also, adding a person with an empty name still complains that "A PIN is 4 digits." when a partial PIN is typed. An empty name adds nobody, so the dialog should stay quiet about the PIN.

In `_editUser`, when the edited person is `data.me`, any `newRole` resets `data.me`, and that sends the user to the picker. The reason for signing out is that a former manager must not keep a manager's rights. A technician whose role changes has no such rights to lose, so signing them out only gets in the way. I will record `wasManager` before `person.role` is overwritten and reset `data.me` only when `newRole && wasManager`. Otherwise `data.me` takes the updated person, as it already does when the role stays the same. I will also reword the comment to say this. The new test should demote a signed-in manager to tech, with another manager present, then check that `d.me` is empty and the `userPicker` dialog opens.

In `askPerson`, the ok handler checks the PIN length before anything else. I will limit that check to a dialog that actually adds someone: either there is no `name` field at all, or its trimmed text is not empty. If `name` is null, the check still runs as before. A PIN with 1 to 3 characters is still rejected in a dialog that adds someone. The existing four-digit test should clear the field and type a whole "1234" rather than append to the partial PIN, so it does not depend on what the field held before.